Two platform backends, the main one and the null host used by benchmarks and fuzz targets, each carry their own copy of the code that lists the regular files in a folder. The two copies can drift apart. I want one shared listing routine that both hosts use, so that the behaviour stays identical in both.

Right now FilesIn in this file opens the folder with opendir, using "." when the folder string is empty. It reads each entry and calls fstatat with AT_SYMLINK_NOFOLLOW against the directory's descriptor. It keeps a name only when S_ISREG holds, which drops symlinks, subdirectories and anything that fails to stat. If the folder cannot be opened it returns an empty vector. The null host's FilesIn is a line-for-line copy of this, without the sim::HostCode line. I want one definition in a shared header, sim::PlainFilesIn, and both FilesIn bodies become one-line forwards to it. I am not having one host call into the other, because the null host exists so that it can stand without the real host.

The function here still sets up sim::HostCode before it forwards. I leave that in place so the host-side bookkeeping wraps the call as it does today. The header include goes in both files. The dirent and stat includes may be unused afterwards and need a look.

A test should pin down four cases. An empty folder string lists ".". A missing folder gives an empty result. Symlinks and subdirectories are left out. Regular files, including dotfiles, are returned.